At start-up the first edit box in the window sometimes stalls. The toolkit's accessibility bridge asks the session bus about the screen reader, and the input-method client also uses the bus. The connection is already made on a helper thread, but that thread only starts once the toolkit itself is up. It often hasn't finished by the time the edit box asks, so the window waits for it. The connection should be ready before anything needs it. It must still not trigger D-Bus autolaunch when no session bus is named, and start-up memory use should stay tidy.

Right now the constructor starts a font-configuration thread, creates the QApplication, and calls mallopt(M_ARENA_MAX, 1). Only after setting Application does it detach a thread that calls QDBusConnection::sessionBus(). Starting the bus connection that late means its round trips overlap only with building the window. The first edit box asks about the screen reader early and often catches the connection still in progress, and the window then blocks on it.

I want the bus thread to start at the very top of the constructor, in parallel with the font thread and the toolkit's own start-up. This looks workable because this object is the first Qt-related thing created, so the thread running the constructor probably already counts as Qt's main thread. A QDBusConnection made on the side should therefore not claim that role. That deserves a check against how Qt picks its main thread. The DBUS_SESSION_BUS_ADDRESS guard stays as it is. Without a named bus, finding one would fork an autolaunch helper, and forking while other threads run can leave a child holding a lock some thread held. The system_error catch also stays, so that if the thread can't be created, whoever needs the bus first connects to it.

Moving the thread earlier breaks the old arena reasoning. The old comment says the helpers started later allocate little, so one arena is enough. Now both the font thread and the bus thread allocate while the toolkit starts up. I'll call mallopt at the top instead, before either thread exists, and raise the limit to 2 so the helpers share one arena apart from the main thread's. A test should check two things: with the variable set, the bus is connected by the time the first edit box is shown; with it unset, no autolaunch process is started.